The reader's input file mixes too many jobs: byte sources, sample conversion, and working out what to call a file's container and codec. The naming of containers and codecs for the report should sit with the table of supported formats, so it can be found, reused and tested there.

The input code already carries the byte sources, and they are moving to their own file. Deciding what to call a container (WAV against RF64 or BW64, AIFF against AIFC, MP4 against M4A, MOV or 3GP, MP3 against MP2 or MP1) and a codec is probably also done in that code today. That naming belongs next to the formats table and its `byDemuxer` lookup, so I am declaring `containerName` and `codecName` in the formats header. I want the header to stay free of FFmpeg's C headers. So I forward-declare `AVDictionary` and `AVInputFormat` and pass the codec as a plain `int` rather than `AVCodecID`. I include juce_core for `juce::String` and `juce::MemoryBlock`.

The input code then needs to call these and pass the file's opening bytes. I still need to check that it keeps enough of them. Tests should pin the magic-byte checks: "RF64" and "BW64" at offset 0, and "AIFC" at offset 8. A start block shorter than the bytes a check needs must fall back to the plain name. Tests should also cover `major_brand` picking M4A, MOV or 3GP with MP4 as the default, and every `pcm_` codec showing as "PCM". An unknown codec id should give "unknown".